When a bill is saved and a new number is drawn, the number source's lock is taken at the very start of the save's transaction. It is then held while every goods line is written, so other stations trying to save wait longer than they need to. The lock should cover only the short stretch from drawing the number to the commit. Saves that draw no number should not take it at all.

Today SaveBill's last hook, firstInTransaction, runs before anything else inside the transaction. BillService passes a lambda that calls LockNumberSource unconditionally, draws the number and sets b.fno. Only after that does WriteBill delete the removed lines and write each goods line. So the lock is held across all of that work, and it is taken even when drawsNumber is false. I will move the hook in WriteBill so it runs after the lines are written, just before the header insert or update. I will rename it beforeHeader in the declaration and its comment so the timing is clear.

The hook can still change the bill, which matters because the number lands in the header. Lines written for an existing bill use bill.id, which the hook doesn't touch. In BillService, the lock moves inside the drawsNumber branch. I would test two things: a save without a number draw takes no lock, and a drawn number still reaches the saved header.